In the input-data and results browser dialogs, clicking a line in the list with the mouse does not reliably show that line's details. Selecting a line from code works fine. A mouse click should fill in the detail labels exactly as a programmatic selection does, in both dialogs.

Right now the list's currentRowChanged signal drives ListaClick in TDANEOB and also in TWYNOB. On a mouse press, QListWidget makes the row current before it updates the selection. So ListaClick runs while the selection still describes the old state. Probably the handler reads the selected items, and it shows stale or reset details. A call to setCurrentRow from code sets both before the handler looks, which is why tests that use setCurrentRow pass. I'll connect to itemSelectionChanged instead, so the handler fires only after the selection matches the click. I'll also leave a comment explaining the ordering. I could reorder the handler's logic to use the current row, but following the selection keeps ListaClick unchanged.

The same fix is needed in TWYNOB. The test should send real press and release events to the viewport of a shown dialog. It should check that clicking row 1 shows "2" in Label2. After switching to nodes, a click should change the values, and they should match what setCurrentRow(2) produces. Clicking row 0 in the results browser should give "1".